Every caller that trims a string wraps `core::TRIMF` in `std::string(core::withoutTrailingBlanks(...))`. Several files also keep their own copy of that wrapper or a private quoting helper. I want trimming to be a single call everywhere, so behaviour stays consistent. I also want the projection lookup called from the namespace it belongs to.

In this file, `readAttributes` cleans `a.table` by passing it through `core::TRIMF`, then `core::withoutTrailingBlanks`, then back into a `std::string`. Other files do the same thing through local `trimmed` helpers. The wrapper probably exists because `TRIMF` has returned a view that can still carry trailing blanks. My plan is for `core::TRIMF` itself to drop the trailing blanks and return a `std::string`. Every site then becomes a plain `core::TRIMF(x)`, and the copy-pasted `trimmed` helpers can be deleted. That is better than promoting one of those helpers, because it removes the duplicated definitions instead of adding yet another name. I am leaving `FILENAMEPATH` and its own `withoutTrailingBlanks` call alone. That function is not part of this cleanup, and I still need to check what it returns.

The same pass also moves `gis_get_projection` from `network::` to `gis::` in `runElevationArea`. `core` needs to gain a `quoted` function that doubles inner quotes, replacing the local copy elsewhere. Any remaining callers of the old `network::` name still need a look. A test should show that `TRIMF` removes leading and trailing blanks, returns an empty string for all-blank input, and leaves inner spaces untouched. Another test should show that `quoted` doubles embedded quotes.